The validator tests, like the rest of the tree code and its tests, do not follow the project's style. Constant tables such as the list of damage cases use lower-case names where constants are meant to be upper case. Some entries are also wrapped more narrowly than the column limit requires. I want the file to match the agreed naming and formatting, so the code reads uniformly and formatter or lint checks stay clean. Test behaviour must stay exactly the same.

The file holds a constexpr array of DamageCase entries. Each entry has a name, a lambda that breaks a small tree, and the violation text that find_violation should report. The ReportsEachKindOfDamage test loops over that array, builds a fresh tree from {2, 1, 3}, and checks that it starts sound before the damage is applied. The array is a compile-time constant, but it is named damage_cases. The project convention, which I am also applying elsewhere (MAX_HEIGHT, CHILD_LINK, FOREIGN_NODES, ORDERS, LOWEST/HIGHEST), gives such constants upper-case names. So the array becomes DAMAGE_CASES, and the loop that ranges over it needs updating too. As far as I know that loop is the only use in this file, but a quick search for the old name is worth doing.

While I am in the file I also let the formatter reflow two entries, "unequal black heights" and "root with a parent", onto a single line each, since they now fit within the column limit. Their lambdas and expected messages stay word for word. This is a pure rename and reformat. No case is added, removed or reordered, and the expected strings, the tree setup and the assertions stay as they are. No new test is needed: the existing loop, with SCOPED_TRACE naming each case, still pins down that every kind of damage is reported with its exact message. A clean build and a passing run are the check.